The PLAY-hold timings (key block, menu open, menu close) live only in the hold header, while the buzzer header repeats 1500 and 3000 as bare numbers for its pitch rise. Changing a hold threshold would silently desynchronise the tone. The timings need one shared definition that every user follows.

Right now the hold header defines HOLD_BLOCK_MS, HOLD_OPEN_MS, HOLD_PANEL_LAST_MS and HOLD_CLOSE_MS. The buzzer header copies the open and close values into TONE_OPEN_RISE_MS and TONE_CLOSE_RISE_MS as literals, because the only other way to get the names would be to include the hold header and pull in hold_on_press and hold_on_release along with them. I'll move the numbers into a small base header with no function declarations. Both the hold and buzzer headers include it, and the rise times become the hold constants, so the pitch tops out exactly when the menu opens or closes. The hold header includes it too, so its existing users keep compiling.

The overlay in advance_opening_hold currently starts at HOLD_BLOCK_MS. Its start should have its own name, kept next to HOLD_PANEL_LAST_MS, so the panel window is no longer tied to key blocking. The hold-panel benchmark refers to HOLD_PANEL_START_MS and needs to use that same new name. It also still wraps at a literal 1499, which probably deserves a look. A test should pin the relationships: each tone rise time equals its hold threshold, and the panel's last millisecond sits one below HOLD_OPEN_MS, since the window's bounds are inclusive.